When backs are scanned and paired with the waiting fronts of a series, the result reports only a count of cards that got a back. It does not say which fronts were left without one. The result should name those fronts by their position in reading order, starting at 1, so the user knows exactly which cards to rescan.

Right now aggiungiRetri computes abbinati, which maps each back to a front index or -1. It walks that list to write the backs and count conRetro, and sets falliti when a write fails. A front that no back was matched to leaves no trace except the difference between fronti and conRetro. If fronti_ is cleared after a fully successful run, that information is gone. The pairing result already holds everything needed. Any front index in fronti_ that never appears in abbinati has no back, so I collect those indices as 1-based places in a new senzaRetro list on EsitoRetri.

The list is filled before fronti_ may be cleared, because it reads fronti_.size(). The aggregate initialisation gets an extra empty member. I use abbinati.contains per front. That is quadratic but fine for a handful of cards. A front whose back was matched but failed to write is not in senzaRetro, since falliti covers it. Callers that show the outcome probably need a look to present the list. A test should check that the reported places are 1-based and in order, and that an empty list results when every front pairs.